A trade session can connect, but it carries no traffic yet. Its receive thread only sleeps until it is stopped. Nothing sends a numbered request, waits for a synchronous answer, collects answers or pushes, or reports requests that time out.

The session should handle the whole request and answer cycle. That includes callbacks to a registered callback object. The session must also stay sound when a callback tries to connect or reconnect, when another thread disconnects while the receive thread is reading, and when the session is destroyed while a caller still waits for a synchronous answer.

Today `RecvThread` only loops on `IsStopping()` with a 40 ms sleep. The constructor sets up only the connection state. The traffic side is large, so I am putting sending, the receive loop, package cutting, answer nodes and time-out scanning in a separate source file, and this file shrinks to connection handling. That means the stub `RecvThread` leaves this file. The constructor still has to initialise the new members: the callback pointer, a manual-reset wake event, the awaited request and result, the TLS send buffer length, the 9000-byte receive buffer with its fill count, and the communication mode.

Once a real receive thread calls user callbacks, those callbacks may call back into the session. `ComConnect`, `ComALLConnect` and `ComReConnect` all begin by stopping the receive thread. On the receive thread itself that would mean the thread stopping itself. So each of them first checks `OnRecvThread()`, logs an error and returns `kGeneral`. I am choosing refusal over deferring the reconnect, because it keeps the rule simple and the header documents it.

`ComDisConnect` has the opposite problem. Another thread may disconnect while the receive thread is blocked in a read. Off the receive thread, I shut the socket down in both directions before `Close()`, so the read wakes up before the handle goes away. The receive buffer is owned by the receive thread. `ResetRecvBuffer` empties it directly only on that thread or when no thread exists; otherwise it raises a flag so the receive thread empties the buffer itself.

Destruction needs ordering. A caller blocked in a synchronous send waits on `wake_`, so the event must not be destroyed under it. The destructor sets `closing_`, signals the event, and sleeps in 1 ms steps: at least three times, and for as long as `waiters_` is non-zero. The waiter then returns -18. After that the destructor stops the thread, disconnects, frees TLS and clears the answer store.

The existing TLS echo test writes over the session's TLS object and reads the reply. A live receive thread would now take that reply, so the test has to stop the thread first. New tests should cover three cases: a connect attempted from a callback returns -1 and the session stays usable; a disconnect from another thread unblocks a pending read; destroying a session with a waiting synchronous sender makes that sender return -18 without a crash.